Lists of action phrases take far more memory than they need. Every record keeps all of its 16-bit fields, yet most fields are usually -1 (unset), and a project can hold many such lists. I want a compact list of action phrases that stores only the fields that are actually set. Reading a record back must give the full record, with unset fields at -1 and the Present flag kept. The list must support iteration, indexed access (with a bounds-checked form that throws), clearing, appending a batch of records or another list (including itself), and copy-assignment.

The phrase record is already described field by field. A::kDeclarationOrder lists pointers to its int16_t members, A::kFieldCount gives how many there are, and -1 means a field is unset. Present is a separate flag. So the list can store each record as a variable-length run of uint16_t words instead of a full struct. The run starts with one header word that holds the number of set fields, with a high bit (0x8000) set when Present is false. After the header, each set field takes two words: its position in kDeclarationOrder and its value. A record with nothing set costs one word. Because -1 is exactly what a default-constructed record holds, dropping those fields loses nothing. The field count must stay below 0x8000 so the count never reaches the flag bit, which is easily true.

Records now differ in size, so the list cannot hand out references to stored records. The const_iterator decodes into its own record_. Expand resets record_ to a default CActionPhrase, reads the header, and writes each stored place/value pair back through the member pointer. It does nothing once left_ reaches zero, so the end iterator never reads past the buffer. operator[] has to walk from begin(), which makes it linear. I accept that because callers mostly iterate. at checks the index against count_ first and throws std::out_of_range.

All memory comes from storage_ through allocate/deallocate with an explicit size and alignment, and clear frees exactly word_count_ words. Grow allocates a new buffer of the old size plus the extra words, copies the old words over, and then releases the old buffer through clear. Because clear also zeroes count_, Grow saves count_ and restores it afterwards. Appending a span measures every record first, so one batch causes one reallocation rather than one per record. Appending another list copies its words as they are, with no decode and re-encode. That list might be this same list, so its words go into a temporary vector before Grow frees them. I need to confirm <vector> reaches this file, probably through the header. Copy-assignment guards against self-assignment, then does clear plus append, so the list keeps its own storage_. I should check that the header's copy constructor does the same, and that the iterator's increment decrements left_ before calling Expand.

Appending an empty span or an empty list returns at once, so an empty list never allocates and words_ stays null. That is the state clear relies on.

Tests should round-trip a mix of records: one with every field set, one with none set, one with Present false, and one with scattered fields. Each decoded record must equal its source. They should also cover appending a list to itself (count and contents doubled), self-assignment, copy-assignment into a non-empty list, at throwing for an index equal to the size, and operator[] agreeing with iteration at every position.